On a narrow card, the forecast chart's pager (previous and next buttons and the page menu) is drawn over the "Actual"/"Forecast" legend in the header, so both become unreadable. When the card is too narrow for the two side by side, the pager should move to its own row under the legend, on the right.

Right now the header is one row tall: headerHeight() is kButton + 12. The next button sits at the top right, the page menu sits left of it, and the previous button sits left of the menu, the buttons at y 0 and the menu centred on their row. The legend starts at the left of the same row. Nothing compares their combined width with width(), so on a narrow card the pager simply paints over the legend. To fix this I need both widths. The legend's width is its dot, the "Actual" text, a gap, the dashed swatch and the "Forecast" text in the medium 10pt font. The pager's width is two buttons plus the menu width, with a 2px gap on each side of the menu. I'll move the menu width out of pageMenuRect() into its own helper so the fit test can reuse it.

If the legend, a 12px gap and the pager together exceed width(), the pager drops by kButton + 4. All three rects take that top, and the header grows by the same amount, so chartArea() moves down with it. When there is no pager, nothing changes. I'm exposing pagerOnOwnRow() publicly so tests can check it. A test should show a narrow card with pages and confirm that the pager is on its own row, that its rects sit below the legend row, and that they don't overlap the legend.